Chart windows have a single horizontal scroll bar at the bottom that moves every pane together, so a pane cannot be scrolled on its own. Each pane should have its own scroll bar directly below it. The arrow keys, the mouse wheel (with CTRL to zoom around the bar under the pointer) and dragging with the pick tool should scroll the chart. Chart settings such as the selected bar should be shared by all chart windows, so that a pick in one window repaints the others. Today each window keeps a private copy.

Today ChartWindow owns one QScrollBar, scrollBar_, held in a QVBoxLayout under a stretch. ChartRect subtracts that bar's size hint, so the panes fill the space above it. The valueChanged handler moves scroll_ and then applies it to every pane. ScrollBar() returns that single bar, and the header describes scroll_ as the bar every pane's scroll bar follows. settings_ is a ChartSettings value that the constructor fills from preferences, so the selected bar and marker belong to one window only. The pick tool's handling sits inline in mousePressEvent and ends in Invalidate, which means no other window learns about the selection.

I drop the layout and keep a vector of per-pane bars, paneBars_. I place them by hand, each directly below its pane, because the panes are drawn by hand and a layout cannot follow splitter heights. ChartRect then covers the whole widget. PaneRects keeps returning each pane's top and height, and the bar sits just under that height. The panes need to know the footer height, so View passes ScrollBarHeight, taken from the style's PM_ScrollBarExtent. Whenever the pane geometry changes I call PlaceScrollBars: after a splitter drag ends, and probably on resize and whenever panes are added or removed. ScrollBar(int pane) returns null for any index the window does not have, which lets tests and callers probe safely.

Scrolling splits into two paths. ScrollPane moves only the pane whose bar was used. ScrollAll moves every pane to one position, for keys, the wheel and panning. ScrollAll takes an optional keepSelection flag, probably so that the arrow keys can keep their marker. The marker moves with ArrowKey and scrolls only at the edge of the shown bars. The wheel builds up wheelDelta_ until it reaches a full step, and ZoomAround keeps the bar under the pointer fixed while zooming.

For the pick tool I move the press logic into PickBar and record panPane_, panStartX_ and the pane's starting position. Pan ignores movement under 4 pixels so that a slightly shaky click still counts as a click. Once panning starts, it sets a closed-hand cursor and converts the pixel offset to bars using plot.visible / plotWidth, with a guard against a zero width. settings_ becomes a reference to GuiContext's shared settings. SelectionChanged notifies the context, and the chartSettingsChanged handler does a full refresh for "everything" or a repaint when the sender is another window. I still need to check how ClearSelection and the text box's closing fit into the new scroll paths.

Tests should pin down several things. Each bar's top equals its pane's top plus height, and the last bar ends at ChartRect's height. The splitter bar now sits 3 pixels above the next pane's top. Dragging a splitter moves the next pane down by the drag distance and re-places the bars. The wheel, with and without CTRL, should get coverage too, which is why the test file now includes QWheelEvent.